The scheduled-backup clock option ("Lancer les sauvegardes planifiées aux heures prévues") is not made in the order the settings file lists its options. It comes before the log options instead of last, after SpinEdit_1. The options should be created in settings-file order, so that anything relying on that order matches the file.

Right now OptionsPage creates CheckBox_horloge right after supp_peri and before the log controls CheckBox_15, CheckBox_12, SpinEdit_1 and Label16. The test that joins the option names in creation order expects them in the order of the settings file. In that file the clock option comes after SpinEdit_1, so the order is wrong. The simplest fix is to move the registry.make call for CheckBox_horloge to the end of the constructor's control creation, just before the label word-wrap loop. I add a short comment so nobody moves it back next to the other general options. It stays parented to the general group, so I expect the layout to be unchanged, though whether general's layout depends on creation order still needs a look. I'd rather not reorder the file or add an explicit ordering table, because the registry order already serves as that list.

The test for option order should now end with "SpinEdit_1 CheckBox_horloge". Old settings files never saved this key. At form creation the checkbox should be switched off when the key is absent, and a test should check that absent, "=1" and "=0" each load as expected.